Decoded pictures are shown with their raw colours. Colour management should apply to each band of rows while the picture is still being decoded. A viewer that paints a partly decoded picture should then never see unconverted rows, and the top-left part the view needs first should be ready early.

Today DecodeProgress only records the bitmap when Started is called and advances finishedRows_ in RowsFinished, waking watchers once the watched rows are final. Nothing changes the pixels between the reader writing them and other threads reading them, so any colour conversion would have to happen afterwards, racing with painting. I want a hook, set before the reader starts, that runs on the reader's thread: once when the bitmap is made (rows 0 to 0), then on each newly final band from the old finishedRows_ up to rows, before finishedRows_ is published. That needs a mutable bitmap, so Started takes Bitmap& and I keep a non-const filling_ pointer beside bitmap_.

I call the hook outside the mutex, because the conversion may be slow and readers only look at rows already told final. The early return for rows at or below finishedRows_ should stay, so no band is converted twice. In Started the hook runs before the bitmap is published. A test should check that every row is converted before a watcher sees it as final.